Every child process started through our process runner reads /dev/null whenever no input bytes are supplied. Some tools need to consume a stream that is too large to hold in memory, and that stream arrives on our own standard input. So we need a way to let a child share our standard input when the caller asks for it. The default must stay /dev/null.

Right now Process::start has two ways to set up standard input. If ProcessOptions::input holds bytes, it creates a pipe and dup2s the read end onto STDIN_FILENO. If input is empty, it always adds a posix_spawn open of /dev/null on STDIN_FILENO. A child can never see our stdin. Reading it all into a string and passing it through `input` is no good for large streams. My plan is a boolean option in ProcessOptions that applies only when `input` is absent. When it is set, I skip the /dev/null open. posix_spawn then leaves fd 0 as it is, and the child inherits it. An explicit `input` still wins, and false stays the default, so current callers keep the same behaviour.

The test should prove both outcomes against a real file on stdin. I'll write a temp file, save fd 0 with dup, and dup2 the file onto STDIN_FILENO. Then I'll run /bin/cat once with default options and once with inherit_input set. After that I restore fd 0 and close the descriptors before the remaining assertions run, so a failure can't leave the test binary with a redirected stdin. The first run should print nothing and the second should print the file's contents.